The game can stall on the desktop's session bus. Giving back the screen saver hold waits for the service's answer to the earlier request, up to two seconds, and a service that is slow or hung makes the window freeze at that moment. SDL's own screen saver switch and its video start also talk to the bus and wait on it. What I want is that nothing on the game's thread ever waits on the session bus. The hold should still be taken and given back when the service answers, and simply not be held when no answer comes.

Today SessionScreenSaverHold keeps a DBusPendingCall for the Inhibit request it sent on the process's own connection, which it opens on the first hold. hold() does not wait. release() needs the cookie from the answer, so it blocks until the answer comes, at most two seconds from the request. That wait runs on whatever thread calls it, which is the window's. A shorter limit would still freeze a frame, and a hung service turns every release into a stall. So the caller should only hand requests over, and the process's own bus connection (SessionBus, in its own header) should make the calls on its thread. The declaration therefore changes. The pending call gives way to a shared State that only the bus thread reads or writes, holding wanted, asking, held and cookie. It is a shared_ptr, probably so the bus thread can still finish with it after the hold object is gone. On the caller's side, wanted_ records the last request handed over, so repeated hold() or release() calls hand nothing new over. The constructor can no longer be defaulted.

The edge cases all live on the bus thread. A release can come while the Inhibit is still asking; then UnInhibit has to follow once the cookie arrives, if the hold is still not wanted. If no answer ever comes, nothing is held and release does nothing. The destructor's release() must never block.

SDL also waits on the bus in places. Its video start gets shown only a bus address that answered quickly. On an X server without the suspend request, SDL_DisableScreenSaver would ask the desktop's service over SDL's own connection and wait for the answer. There I reset the X screen saver periodically from pump() instead, which needs is_x11_window. A test should run the window in a child process with a time limit, against a service that records Inhibit but never answers it. It should pin down that the child still ends in time, and that with an answering service Inhibit and then UnInhibit are recorded with the same cookie.